Metadata extraction hangs when a FIFO is passed as a file name. Something, either the MIME sniff or the media pipeline, opens the pipe, and the open waits forever for a writer, past any timeout. A directory or a device file is also handed to the decoder even though it can hold no media. Anything that is not a regular file should return promptly with only its common entries: path, title taken from the name, and a MIME type guessed from the name. No stream details should be filled in for it.

Today sniff_mime_type opens the name with fopen in read mode and reads the first bytes to help g_content_type_guess. On a FIFO with no writer, that fopen blocks. Then get_metadata calls extract_stream_info whenever gst_init_check succeeds, without looking at what kind of path it was given. So a pipe can also stall inside the pipeline, and a folder or a device node gets pushed through the decoder for nothing.

For the sniff, I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself never waits. I'll fstat the descriptor and read bytes only when S_ISREG holds. Doing the fstat on the open descriptor checks the very object I'd read from. Otherwise length stays 0, and the content-type guess falls back on the name alone, which is enough to give a MIME entry. In get_metadata, I'll stat the name up front and call the pipeline only for a regular file. A missing file fails stat, so it is skipped the same way. The existing missing-file test should still pass, though I want to check that. The path, title and URI keys are built after this step, so they should still appear. I'll also write a comment noting that no arguments are handed to gst_init_check, because that is deliberate.

The test creates a FIFO named like an .ogg and a directory named like an .mp3 inside the media folder. Each has to yield a list whose first value is the path, with Title equal to the base name and a MIME entry present, but no Length and no Codec. If the FIFO still blocks, the test simply hangs, and that is the regression it catches. The test must unlink the pipe and remove the folder afterwards, so later tests that walk the media folder don't pick them up.